Every dialog builds its push buttons by hand: it creates the button, then sets the object name, the tooltip, and how the Enter key should behave. This is repeated across many windows, and it is easy to get the Enter-key settings wrong. I want one consistent way to create buttons so that all dialogs, including the splash screen's start button, behave the same.

In the Splash constructor, the "Los geht's !" button is created by hand with new QPushButton, then given the object name "Command1", the tooltip "Spiel starten" and setDefault(true). The same four-line pattern appears in every dialog. Apart from whether a tooltip is set, the only variation is the Enter-key role: default, autoDefault false, or left unset. I'm adding a shared helper in ui/knoepfe.h. It takes the parent, text, object name, an Eingabetaste value and an optional tooltip, and the Enter-key intent becomes an explicit enum instead of a chain of setter calls. Here Eingabetaste::Drueckt should reproduce setDefault(true).

The rest of the setup stays as it is: setMinimumSize(150, 34) and the bold font still apply to the returned button, and the object name stays "Command1", which anything looking buttons up by name probably relies on. The Splash button isn't placed with a row helper here. A test should check that the button keeps its name, its tooltip, and its default status, so that Enter still starts the game.